The benchmark summary reports absolute targets such as the dense drawing speed-up and the 20 ms read of 80 x 10000, but says nothing about the things a user actually notices. Those are how a window scroll step compares to a plain copy, how a scroll step at device pixel ratio 2 compares to ratio 1, how a sweep redraw compares to QPainter, and how opening a large recording compares to reading it. Each of these should get a pass/fail verdict, expressed relative to a baseline measured in the same run so results hold across machines. Longer benchmark names also need to fit in the medians table.

Today printTargets pulls medians by name through median() and passes each to verdict together with a "known" flag, a pass condition and a formatted value. The read target uses read >= 0 as its known check and a fixed 20 ms limit. Absolute milliseconds depend on the machine, so for the targets users feel I want ratios against another benchmark from the same run, such as the Copy entry, the Baseline (QPainter) entry, or a sibling like read_80x10000. That cancels out hardware speed.

There are five such targets and each needs the same steps: read two medians, decide whether the ratio is known, compute it in the right direction, compare it to a limit and format it as "x". Writing that five times invites errors, so I'll use a small local lambda, ratioTarget. It takes a description, a benchmark name, a base name, a limit, and a flag saying whether the limit is a floor ("at least N times faster", ratio b/m) or a ceiling ("at most N times the copy", ratio m/b). A lambda seems better than a member function because it captures median and verdict and nothing else needs it. Known requires both medians to be strictly positive. That guards the division and also treats a missing benchmark as unknown, which I expect median to report as something not above zero, probably -1 given the read check. When a value is unknown the ratio prints as 0.00x and verdict receives known=false, so it presumably shows the target as not measured instead of failed. That behaviour is worth confirming in verdict.

The new name gui_scroll_step_1920x1080_dpr2 is longer than the 26-character name column in printTable. So I'm widening it to 32 in both the header and the row format so the columns stay aligned. The 160-byte line buffer still holds the full row. The benchmarks these targets name must exist and be registered under exactly these strings elsewhere, and that needs checking.

A test should check three things. Each direction compares correctly at the boundary: ratio equal to the limit passes in both modes, since the checks are <= and >=. A missing or zero median yields known=false without dividing by zero. And a 32-character name lines up with the header.